Two common layouts currently leak secrets through the redactor. The first is a RADIUS-style client file whose header comment names optional fields in brackets, such as "# server[:port] shared_secret [timeout]". The second is a Redis ACL rule quoted for the shell, as in redis-cli ACL SETUSER bob on '>password'. Both should redact the secret value and leave the surrounding text and quotes in place.

Two rules miss these secrets. The header reader, field_header, takes each word of a comment header as a column name only if every character is a letter, '-' or '_'. A header like "# server[:port] shared_secret [timeout]" fails that check, so the column layout is never learned. I'll still require a name to start with a letter or '[', but then accept alphanumerics, '-', '_', '[', ']' and ':'. The kProseWords filter stays, so ordinary sentences are still rejected. Starting with a letter or bracket also keeps it from matching on numbers or punctuation.

The ACL rule in the rule table is triggered by " >" or " <". acl_user then checks whether the word begins with '>' or '<'. A shell-quoted '>pw' starts with a quote, so neither the trigger nor the check fires. I'll add " '>" and " \">" as triggers. I'll also strip one matching pair of surrounding quotes, only when the word is longer than two characters, before acl_rule and acl_user look at the word. The span for the redacted password has to come from the unquoted view's offset into the text, so it starts after '>' and ends before the closing quote. That leaves the quote in the output. Tests should pin down both layouts: the RADIUS line keeps its "3" timeout, and the quoted '~*' and '+@all' rules survive untouched.